Every event signal from the driver today is queued for the connection's signaller thread, so each one costs a thread wake-up before the client's eventfd is written. When a DPC pass ends several periods, the client may be woken once per signal. I want signals to reach the client without that extra hop, and the signals a DPC pass gives for one event to wake the client once. The driver's signalling context must still never wait on a client for more than a short, fixed time. If a client makes its eventfd write block, that event must keep working without stalling the driver.

Right now `signal` takes `m_lock`, drops the request if the signaller is stopping or the same eventfd is already in `m_pending`, appends a `tPending`, and calls `notify_one`. Only `run`, on a real-time thread at `KERNEL_DISPATCH_PRIORITY`, ever writes to an eventfd. The design is sound because the client shares the file description and can make the write block. But every signal pays for a cross-thread wake-up, and a burst of signals from one DPC pass can reach the client as several separate writes.

I want the signalling context to do the write itself, but bounded. Each thread gets its own POSIX timer, created with `SIGEV_THREAD_ID` so that it delivers `kInterruptSignal` to that thread only. The timer is armed for `kLongestWriteNs`, one millisecond, around the `write` and disarmed by arming it with zero afterwards. If the write returns EINTR, the timer cut it short. I treat that event as one that blocks: it goes into `m_threadOnly`, and from then on only the thread writes it, where blocking holds up nothing but that thread. Any other outcome counts as done. A full counter on a non-blocking description gives EAGAIN, which means the event is already signalled, so handing it on would achieve nothing. The write happens outside `m_lock`, so a write that the timer has to interrupt holds up no other signal. A thread where `pthread_sigmask` or `timer_create` fails has `ready` false and simply hands every signal to the thread.

A simpler option would be to set O_NONBLOCK on our side and retry on the thread. That does not work, because the client owns the description's flags. The timer is the only bound that holds whatever the client does.

For coalescing, I gather signals in a thread-local list and ask `km::runAtEndOfDpcPass` to flush it. The first entry registers the callback. If registration fails, the caller is not the DPC processor: I clear the list and write directly. A second signal for the same eventfd within a pass is dropped, since the client has not yet been woken for the first. The flush runs as a static function and must find its signaller again afterwards. So `EventSignaller` derives from `enable_shared_from_this`, each entry keeps a `weak_ptr`, and a signaller that is not owned by a `shared_ptr` skips gathering. If the signaller is gone by the time of the flush, the write is still attempted, but a blocked write has nowhere to go.

`handToThread` re-checks `m_stopping` and pending duplicates under the lock, and records `m_threadOnly` even when it returns early. `signal` checks `m_threadOnly` first, so a known-blocking event never retries in the driver's context. `start` now waits on `m_running`, which `run` sets after it has made itself real-time. That way the thread is ready to write before the first hand-off. The header comments and the comment in `ClientResources::admitEvent` need updating to describe the new path. The `set` include and the new declarations also belong in the header.

Tests should cover several cases. A normal signal is written without the thread. A client-made blocking, full eventfd returns within about the timeout and is then served only by the thread. A non-blocking full counter counts as done. Several signals for one event within a DPC pass produce one write, while different events each get theirs. A caller that is not the DPC processor writes immediately. A failed timer falls back to the thread. `start` returns only once `run` is in its loop, and `stop` still ends cleanly with signals outstanding.